When a plug-in renders into a frame that has a native picture, the write-back copies the whole frame beforehand and compares every row afterwards. This happens even when the effect has already said it only touches a band of rows, such as a lower-third title. On large frames that is wasted copying and comparing on every frame. The write-back should keep and compare only the rows the effect says its render can change, and still handle the whole frame when no such limit is known.

Today NativeWriteBack::before converts the frame to the 4:2:2 picture the plug-in expects. It then allocates m_pristine and memcpy's every row from 0 to frame.height(). NativeWriteBack::after memcmp's every row against that copy to decide which pixels changed. The effect instance can already report a region through RegionAt, but nothing passes it down, so the cost scales with full frame height regardless of what the plug-in touches. I'll give before an optional row band, defaulting to nullopt so existing callers keep whole-frame behaviour. I'll store the resulting band in a member, and make both the copy loop in before and the compare loop in after run over only that band.

I narrow the rows rather than the columns because each row is copied and compared whole, and a band is what the region naturally gives. The band's first and end are clamped to [0, height] so a region that reaches past the frame does no harm. A first at or past end simply means no rows are kept or compared. Rows outside the band are never written into m_pristine, so after must never read them; that holds only because both loops share m_band. The caller in Run passes a band only when the frame has a native picture and the turn is identity. For a picture shown turned, the region refers to the turned picture, so the whole frame must be kept. Tests should check that changes inside the band are written back, that a region partly outside the frame is clamped, and that omitting the band still compares every row.